Two SimOptics tests cover one behaviour: edges sit where the profile crosses the fixed threshold, and they move along the flanks as the threshold changes. They repeat the same setup. Merge them into one test that says both, and keep every existing check.

Right now the first SimOptics test sets params.Eval_End to 4096. It computes the level from Video_Thd_Fix, measures, and checks that the video sits above the level 48 pixels outside each edge and below it at the midpoint. The second test sets Eval_End to 4096 again. Then it sets Video_Thd_Fix to 20 and to 70 and compares the two measurements at 12.0. Both tests use the same fixture and configuration, and the second is really the next step of the first: once we know where an edge sits, we check that it moves with the threshold. This matches how the other test files are being folded together.

I will give the first test a name covering both claims, remove the boundary between the tests, and drop the repeated Eval_End assignment, since the setting made at the start of the test still holds. The threshold-moving part changes params.Video_Thd_Fix only after the crossing checks have run. Those checks already computed their local level, so they are not affected. The assertions themselves should stay exactly as they are.